Values typed into the text fields are handled just like slider drags. The output delay is limited to its 0.1 ms grid, so a typed value like 12.34 ms is silently changed, even though installers type delays they measured and need them exactly. A typed value outside a field's range is also quietly clamped, and the user is not told. Delay should keep whatever in-range value is typed, every field should still keep its limits, and out-of-range entries should be reported. The output role, music source and HDMI port fields also need readable names for their values.

Today every range carries a minimum, maximum, step and unit, and the limiting lives in the binder's Edit. That code clamps the value, then rounds it to min plus a whole number of steps. The line-edit handler parses the text with a plain toDouble and sends the result through the same Edit. A typed value and a slider position are treated the same way. That is why a measured delay gets rounded, and why a value typed above max drops to max with no sign to the user.

I want the limiting rule to belong to the range itself, not stay inside the binder. A Limit method on FieldRange takes a non-finite input to min, clamps it, and snaps it to the grid only when step is positive. Then it clamps once more, because rounding with a fractional step such as 0.1 can land a hair past max. A second method, Typed, applies to values that arrive from the keyboard. For most ranges it is just Limit. A range marked with a new trailing boolean only clamps and does not snap. Only kOutDelay gets that flag for now.

I could have special-cased the delay field in the binder. But the binder works on bindings, not field identities, so the exception would spread into UI code. A flag on the range keeps the policy in the limits table, next to the unit and step it depends on.

The binder then splits into three parts. Edit becomes Store(Limit(value)). EditTyped applies Typed and reports a clamp through NoteLimited when the raw value lies outside min or max. Store holds the shared tail, the per-slot adjust hook and whatever follows it. The text handler switches to a parser that knows the field's unit, so "12.34 ms" is probably accepted. I also attach display names to musicSource, outRole and hdmiPort. These are probably used for formatting and reading those fields by name. The FieldLimits constructor needs an optional third member for them, and FieldRange needs the boolean with a false default. Then every existing brace-initialised entry still compiles unchanged. The header declarations of both methods have to be added.

Some edge cases matter here. NaN or infinity must never reach a device slot, so both paths map them to min. Because of the final clamp, Limit can never return a value above max. One point still needs a look: Contains still checks the grid within kGridTolerance. Anywhere that validates stored delay values through Contains might reject a free-typed 12.34, so I need to check its callers. The StepOf helper the old Edit used may have had a fallback for a zero step. Limit returns the clamped value unsnapped in that case, and I should check that this matches.

Tests should pin down several things. Limit snaps kOutDelay 12.34 to 12.3. Typed keeps it at 12.34. Typed on a snapped range such as kCompRatio still rounds. Values past either end clamp to min or max, and non-finite input gives min. Rounding near max never exceeds max. On the binder side, an out-of-range typed entry should trigger the note, and an in-range one should not.